The camera controller source no longer matches the project's formatting rules. Several short member functions, such as the focus-check setter, session creation and the front/rear camera switches, are written as one-line bodies. One signature, requestAccess, runs past the column limit. The same drift shows up in the capture service, the session and device sources, and the session test. The code should read as the formatter would produce it, with no change in behaviour. That keeps the formatting check quiet and stops later functional reviews from filling up with whitespace noise.

Right now the controller file puts setIgnoreFocusCheck, createCaptureSession, switchToFrontCamera and switchToRearCamera each on a single line with the body inside the braces. requestAccess keeps both parameters on one overlong line. The formatter configuration probably disallows short single-line function bodies and enforces a column limit. Those two rules would explain every difference between this code and what the formatter wants. The neighbouring sources follow the same pattern. KavriCaptureService has a run of one-line forwarders, CaptureSession::make and commitConfiguration are one-liners, and the device and discovery-session constructors wrap at the wrong column.

The fix is purely layout. I expand each one-line body into braces on separate lines. I break requestAccess after the first parameter and align CompletionHandler under it. I don't touch any logic, including the weak_from_this capture in requestAccess and the switchCamera calls. I also leave the long analytics line in requestAccess alone. The formatter accepts that line as it is, and rewrapping it by hand would only add churn and risk a disagreement with the tool. Running the formatter over the affected files is better than hand-editing. Manual edits are how this kind of drift starts in the first place.

Other files have to move at the same time, or the next format check fails somewhere else. These are the service's forwarders, the session source, the device source's constructor arguments, and the session test. In the test, the formatter's include-ordering rule probably moves the tested header, CaptureSession.hpp, to the top as the main include, separated from gtest. It also wraps the long captureOutput override and make_shared call. No new tests are needed, because behaviour is unchanged. The existing suite, including the CaptureSession tests, should pass untouched, and a clean run of the format check over the tree is the real confirmation.